The V24 dialog test that checks OK reopens an open port on the chosen port has the same deferred "find the dialog, pick a port, press OK" block twice. The two copies differ only in the port name, COM2 then COM1. That makes the test harder to read, and any fix to how the test finds or drives the dialog has to be made in both places. The test should express each step as "choose this port when the dialog appears" and still check exactly the same behaviour as before.

Today OkReopensAnOpenPortOnTheChosenPort queues a QTimer::singleShot(0, ...) before each blocking port.OpenDialog(nullptr) call. The lambda walks QApplication::topLevelWidgets(), finds the TV24_Dialog, sets "Schnittstellen_Box" to a port name and calls V24_Adjust_okayClick(). It does this once with "COM2" while the port is open and once with "COM1" after Close(). Apart from that one string the two lambdas are the same. The test file's own change is only the helper extraction. Similar duplication in the serial device's drain and write paths is pulled into a shared routine as part of the same cleanup.

I'll pull the block into a file-static helper next to the tests, ChoosePortWhenShown(const char* port), and have it schedule the same single-shot. The lambda now has to capture the port. Capturing the const char* by value is enough, because every caller passes a string literal, and literals outlive the event-loop turn that runs the timer. If anyone later passes a temporary std::string's c_str(), that would dangle. For that case the helper would need to capture a QString instead, but that isn't needed now. I'm keeping it a plain function rather than a fixture method because Box() is already a free helper in the same file and no state is shared.

The test's expectations don't change. After the first OK, OpenPort() is 1, Schnittstelle is Com__2 and com2 receives the byte. After the second OK on a closed port, IsOpen() is false and Schnittstelle is Com__1. The timing is also the same: the singleShot is queued before OpenDialog runs its modal loop, so the dialog exists when the lambda fires. The test should still pass unchanged, which is the check that the refactor kept the behaviour.